Element kinds are passed around as bare integers: 0 for a point, 2 for a vector, 5 for a line, 8 for a plane. Callers of the list's element-creation entry point have to cast the kind enum to int, and tests compare against magic numbers. The element kind should be typed everywhere, so that a wrong number cannot slip through unnoticed.

Today TListe::Neu takes an int. Every caller either writes a literal like 0 or 2, wraps TElementart in static_cast<int>, or forwards an int it was given. Examples are the scene-element test here, the test document builder with its Punkt and Vektor helpers, and the Mit and Abgeleitet templates built on detail::ArtVon. The mapping code keeps its own ArtPunkt, ArtVektor, ArtGerade and ArtEbene integer constants and checks kinds through ArtNummer(). The intersection tests use Pk, Sk, Gk and Ek as ints, and the construction tests expect r.Art to equal 0, 2, 5 or 8. These numbers have to agree with the enum's order, and nothing checks that they do. I want Neu, and probably AutomatischerName, to take TElementart directly.

In this file that means dropping the casts in the three Neu calls. I am not adding an int overload next to the typed one, because that would leave the loose path open. Result kinds such as r.Art in construction and SchnittKern results become TElementart. Where a test still stores the expected kind as an int, like ErgebnisArt, I cast at the comparison. The tests should pin down that each created element has the requested kind and that results report the enum value.